Today the simulated machine's restart lives only inside the application's RebootSystem. That function journals the request and moves the boot time forward by itself, and the platform layer has no restart of its own. The platform layer should offer the restart, including refusal, journalling and the new boot time, as a machine fact it reports, the way a shutdown request with the restart flag would behave on Windows. The application would then just ask for it, and the behaviour could be tested at the platform level.

Right now RebootSystem checks the fact "reboot_refused" itself. When that fact is not set, it writes "restart" to the "reboot" journal and sets "last_boot_time" to Now() in %Y%m%d%H%M%S form. That way a later start sees an install-time sign older than the boot and treats the pending restart as done. This is simulated-machine behaviour leaking into application code. So I'm moving it into platform::RequestSystemRestart in SystemInfo, next to the other simulated OS queries. RebootSystem keeps its logging and its return value and just calls the new function. The comment explaining the simulation moves to the SystemInfo header, and the application file no longer needs Facts.h.

On refusal the new function returns false before touching the journal or the boot time, so nothing changes. On success it returns the result of SetFact. The platform test should fix the clock, check that one journal entry appears and that the boot time becomes the clock's time. Then, with a later clock and refusal set, it should check the call fails, the journal still has one entry, and the boot time is unchanged, and finally reset the clock. An application test should confirm that a restart after RecordRestartPending clears IsRebootRequiredCheckInstallTime and removes the kept file.